An account file's permissions today depend on whatever umask the process runs with. A permissive umask can leave the file open to everyone, and a strict one hides it from the group that needs to read it at login. The scrambled value can be undone, so every new account file should always be readable and writable by its owner, readable by its group, and nothing more.

`WriteAccountFile` appends "\r\n" and calls `CreateFileExclusively(userName, content, error)`, which takes no mode at all. The file therefore probably gets the default creation mode filtered by the umask. Choosing a tighter mode at `open` time would not be enough, because the umask still masks it, and a 077 umask would strip group read. I'll add a `CreateFileExclusively` overload that takes `std::filesystem::perms` and applies them after creation with `fchmod`, which the umask doesn't touch. Account files will pass owner read/write plus group read. The new POSIX layer already sets permissions through `ApplyIdentity`, so this fits there.

The test should pin this down with a data-driven case over umasks 0, 022 and 077: one that removes nothing, the usual one, and one that removes group read. The umask goes back to its old value right after the write and before any `QVERIFY`, so a failure can't leak it into later tests. The test then checks that the write succeeded and that `std::filesystem::status` reports exactly 0640. It needs `<sys/stat.h>` for `umask`.